The hostile-logo tests for self-referencing uses (RootIdUsedByItsOwnUse, DefsDecoyUsedByItsOwnUse) and for the picture allocated past the limit expect the renderer to have "ended on signal". In a sanitizer build that does not hold: the sanitizer runtime ends the process with an exit status of its own, and a slow build can also run into the default deadline first. These rows should pass in both normal and sanitizer builds whenever the renderer dies on its own.

Each HostileRow pairs a logo with the failure text that is expected and, where needed, a deadline. The two recursive-use rows rely on the default deadline and expect "ended on signal", because JUCE recurses without end on these logos and the stack overflow normally kills the renderer with a signal. The PictureAllocatedPastTheLimit row already uses 60000 so that the allocation limit, not the clock, ends it, but it also demands a signal. Under a sanitizer the runtime catches the overflow or the failed allocation and exits with a status, so the message the harness prints probably differs, and the sanitizer slowdown means the default deadline can end the recursion cases first, which reports "not drawn within".

I am widening the expected substring to "the renderer ended". This probably matches both the signal and the exit-status wording, though I still need to check the harness text to confirm both start that way. I am also giving the two recursion rows the same 60000 deadline, so the crash, not the clock, is what ends them, and adding a comment that explains this. I considered keeping a separate sanitizer expectation, but a single substring is simpler and still tells a crash apart from a timeout. The rows should pin down two things: the renderer dies by itself rather than by the clock, and the test still fails if it hangs or exits cleanly.